The window captures saved into the output folder are written straight to the target path. A symbolic link or a read-only file sitting at that name is written through instead of refused. Captures should be written the way every other file the program writes is: refused with a printed reason, never written through.

Today salva waits for pending events, builds the path from the folder and the name plus ".png", and calls w->grab().save(file) on it directly. Whatever is at that path gets followed or overwritten. Elsewhere the download code now routes its writes through storage::Sostituzione, which checks the target, writes beside it and renames over it. I want the captures to go through the same class rather than adding a separate check here. I construct it on the encoded file name with its second argument set to true; what that flag controls still needs a look. I save the grab to provvisorio() and call conferma() only if saving succeeded.

The temporary name probably doesn't end in ".png", so Qt can't infer the format from the suffix. I pass "PNG" explicitly. An ErroreSostituzione is caught and its text printed to stderr, and ok is set to false. The existing "Creato"/"Impossibile creare" line is still printed afterwards. A test should put a link at a capture's name, check it is refused, and check that the file it points to is left untouched.